A key still held when one screen ends acts again on the next one. Escape held while leaving the options menu ends the game at the main menu, and skip keys held over cut story screens short. Each screen should answer only to fresh presses, except play, where fire held through the banner should still fire. Every screen, including the presenter screen, should present its frames the same way.

The presenter screen slides its two picture halves and calls Platform.swapWindow(MainWindow) directly each frame. It loops until seconds reaches PresenterSeconds or QuitRequested() is true. Elsewhere I am adding a shared ShowFrame in app/WindowSight.h, which every screen's frame goes through. Together with BeginScreenInput and HonourHeldInput, it lets a screen tell a fresh press from one carried over. ShowFrame probably also keeps track of the window's state. If this screen kept its own swap, it would be the one place that skips that shared step. So I include the header and replace the swap with ShowFrame, rather than patching the screen on its own.

The presenter takes no input, so it needs no BeginScreenInput. I still need to check whether it pumps input, the way the timed level screens now do, so the next screen knows which keys were already held. A test should pin down three things. The presenter still ends at PresenterSeconds or on a quit request. Each iteration presents exactly one frame. A key held through the presenter does not skip the first story screen.